The race test for two processes writing one record name in the same data folder runs its rounds, but nothing makes the two writers' steps actually overlap. Each writer wakes from a semaphore at its own moment. The file steps that can collide last only microseconds, so most rounds probably run one after the other, and a passing test proves little. I want the writers to truly meet inside the dangerous windows, over enough rounds that every interleaving comes up. I also want the printed summary to say how often they met there, so a pass can be trusted.

Right now each writer process waits on its own `go` semaphore and then calls `WritePermitRecord` straight away. The test posts both semaphores, but waking from a semaphore is a scheduler event. The second writer can start long after the first has finished its existence check, its rename to the backup and its new-file creation. Those steps take microseconds. So across the 1000 rounds the two writers may seldom be inside the same gap, and the test still prints zero unreported losses. That figure says nothing unless I know the gaps were hit.

To bring them together, I add a start line in the shared memory: an atomic counter, set up with placement new in `SetUp`. I assert that it is lock-free, because it is shared between processes. Each writer increments it and then spins until the count reaches `kWriters * (round + 1)`. Because the count only grows over all rounds, I never have to reset it between rounds, and so there is no reset race. I spin with `sched_yield` rather than sleeping, because a sleeper would wake tens of microseconds late. Yielding keeps a loaded machine from starving the other writer. The spin gives up after the generous limit and the writer exits with code 3, so a stuck partner cannot hang the test. Leaving the line together is not enough on its own, because then the writers always collide at the same relative point. So each writer then busy-waits a random 0 to `kMostOffsetMicroseconds` (40) microseconds, drawn from its own `mt19937` seeded from `random_device`. Over the rounds, one writer's steps then fall across the whole span of the other's. I build the entry before the start line, so it does not add skew after it.

To measure contact, I wrap the real file system in a small `IFileSystem` that forwards every call. Its `FileExists` records in shared memory whether the record was missing. It installs itself through `ScopedFileSystem` for the life of the writer's loop. This needs `FileSystem.h`, and its method set has to match the interface exactly: `DirectoryExists`, `CreateDirectory`, `FileExists`, `RenameNoReplace` and `CreateNewFile`. I should confirm that `WritePermitRecord` consults `FileExists` through the injected system. Otherwise the flag never moves.

The flag is reset per round before the start line. For a first write, the writers met in the gap when both found no record. For a replacement, a record is there when the round starts, so finding none means the other writer had moved the old record to the backup and not yet written its own. So either writer finding none counts. The parent reads both flags after the `done` posts and adds to `metInTheGap`.

I raise `kRounds` to 5000, since only a share of rounds will land in the gap. The summary line gains the met-in-the-gap count next to the existing figures. The assertions do not change: no unreported loss, no other damage, and one record on disk each round.

An edge case: a writer might exit early, with code 2 or 3, and leave the other spinning. The other writer's own limit still ends it, and the parent's wait on `done` and its cleanup of `writers_` in `TearDown` probably handle the rest, but that is worth checking. The number met in the gap is not asserted, because it depends on the machine. It is reported so a reader can judge how strong a pass is.